When the program hits a fatal error, its message is written straight to standard error, even after logging has started. The message therefore never reaches standard output or the log, and a fault dump for an unattended or test run carries no sign of why the program stopped. Once logging is running, the fatal text should go through it: to standard output, and into the comment of the dump when the exit is a fault. Before logging has its "General" channel, the text should still reach standard error, so that early failures are not lost.

Today the fatal-exit test runs the process_child fixture and only checks that "fatal: disk full 7\n" shows up somewhere in the child's stderr. For a fault it also checks for "fault 0xdeadbeef -\n". When standard output is usable it checks that stdout holds nothing but "pending". So the fatal text skips logging completely. The fault the child raises, whether because it is unattended or because of -testmode, is reported with no message attached, and anyone reading the dump cannot tell why the program died.

I want the fatal path to depend on where logging stands. Once the "General" channel exists, the text should go out as an error through logging. Logging already writes to standard output, and it should also become the comment of the dump when the exit faults. Before that channel exists there is nowhere to log to, so the text has to fall back to standard error. I probably need console output from the os layer for that fallback, which is why the os header is about to pull in os_console.h. How the fatal path picks between the two routes needs a careful look on the implementation side. The test only pins down the behaviour you can see from outside.

Here is what the existing test should assert. Whenever stdout is not ChildStdout::None, stdout starts with "pendingfatal: disk full 7\n", so the text follows whatever the child printed earlier. I compare only a prefix, not the whole output, because under wine a fault can be reported on the same output after our text. When the exit code is kAccessFault, stderr must contain the fault line directly followed by the comment block: "comment [error\n\nAbortMessage({fatal: disk full 7\n})\n]". That block shows the message reached the dump as an error-level entry. The fixture probably prints the dump comment that way when it reports the fault. With ChildStdout::None, I still check the exit code and the dump comment, but stdout has nothing to check.

I also need a second test for the path before logging starts. The fixture needs a "fatal-before-logging" mode, probably a new command in process_child.cpp. It runs once plainly, expecting exit code 1, and once with -testmode, expecting kAccessFault. In both runs stderr must begin with "fatal: disk full 7\n", checked at position 0, so nothing else gets printed ahead of it. For the orderly exit, stdout must be exactly "pending". That proves the text did not also leak into standard output.

The child-running helpers in this file include RunProcessChild, with its ASAN_OPTIONS tweak and its removal of '\r' from stdout on every platform, for Windows text mode. They also include CountOf, the executable suffix and the platform-specific kAccessFault. I am moving all of these into a shared support/process_child.h under testsupport, together with the pretend-debugger environment pair as kPretendDebugger. Other tests probably want the same child runner, and copying it again would let the sanitizer and line-ending handling drift apart. Here the file just brings the helpers in with using-declarations and keeps kDebugger as a local alias, so the rest of the tests read the same as before.

The cases to keep in mind are these. An attached debugger or a usable stdout still gives an orderly exit with code 1. An unattended or test run still faults. Wine can add its own fault text after ours. A failure before logging must not vanish just because the normal route does not exist yet. The comment on the main test needs rewording too, since it currently says the text reaches stderr before the logging system exists, and that stops being true for that case.